Pasting many copies of a location stores the clones without the location page, so a clone can keep a statistics Tav, restriction or external dialler that is no longer active. Batch-pasted clones should hold those references the same way the page stores them.

The page rules already have GetActiveTavName, GetActiveRestrictionName and GetActiveExternalDiallerName. Each takes its id by reference and, as the page uses them, a reference to a record that is not active ends up as -1. The batch paste writes clones straight to the database a batch at a time, each batch in one transaction, with no page involved, so that clean-up does not happen. I want one static, ClearInactiveReferences(CLocObject&), beside those getters. It runs all three on m_nTavIDToStoreStats, m_nRestrictionID and m_nExternalDiallerID and discards the names. Keeping it in the rules class means the paste and the page share one definition of what "active" means. The paste job does not need its own copy of that logic.

The header only needs a forward declaration of CLocObject. The paste code still has to call this on each clone before it saves the clone. A test should paste a source location that points to a deleted Tav, restriction or dialler and check that each clone stores -1 in that field. It should also check that active references stay unchanged.